The image-reading fuzz harness checks the shape of each decoded pixel block but never ties the block's full size to how much compressed data the record carried. A tiny record can claim a huge bitmap unnoticed. The harness should catch blocks that inflate could never have filled.

Today, after decoding a record, the harness checks that `width` is positive, that `rowBytes` is a multiple of 4 and at least the width, and that `produced` fits within `rowBytes * rows`. It then reads the first and last byte of the whole block plus the `produced` bytes, because the bitmap maker reads the block whole. Nothing links `room` to `record.dataSize`. So the reader can accept dimensions far beyond anything the input could have inflated to, and the harness stays quiet while it allocates and reads that block. Checking `produced` against `dataSize` would miss this, since `produced` can be small while `room` is huge.

I want to assert that `room` stays within 1032 times `record.dataSize`, which is probably the deflate expansion ceiling. Using `1032ull` keeps the product in 64 bits, so a large `dataSize` cannot wrap. I also reword the comment to say the block is read whole, both ends plus what inflate made. The reader itself probably needs a look to confirm it enforces the same cap. Otherwise the new check only fires and never guides a fix. A test should cover two cases. A record with a small `dataSize` and huge dimensions must trip the check. A legitimately highly compressed image under the ratio must still pass.